The widget code for masterdata, orders, admin, uebersicht and the shared ui helpers sits next to the non-GUI modules, so screens and logic are mixed together. These GUI sources should live under one gui area, with includes across the project and tests pointing there.

This test file includes myselfFrame.h, auftragFrame.h, auftragFrameRechnung.h, the myself fixture and the confirmDialog, fkSwitch and listHelpers helpers through their old top-level paths, such as "masterdata/..." and "ui/...". Once those headers move under a gui directory, and the fixture moves under tests/gui, these paths stop resolving. So the fix is to prefix each moved header with "gui/", or "tests/gui/" for the fixture, and to leave alone what stays put, such as tests/mail/mailTestTools.h. I'm choosing plain path renames over adding an include directory for gui/ because a bare "ui/confirmDialog.h" hides which layer a header belongs to.

The catch is being selective. Within orders, auftragListenStream.h and offeneRechnungen.h stay non-GUI while the frames move, and zahlungenFrame lands in gui/payments, not gui/orders. Every includer, whether app, screenFactory, mainFakturo or the test sources, needs the same update, and the build files probably need a look too. The real check is that everything compiles and the existing tests still pass.